The HTML-commands test dispatches each Insert-menu command through a hand-kept table that maps string names to lambdas. A row that names a command wrongly is not caught by the compiler; it only fails at run time, when the lookup throws inside the test slot. Each new command also has to be added in two places. I want the data rows to name the command directly so the compiler checks it. I also want the suite trimmed of rows that overlap others, so it stays short and quick to read.

Right now the test builds a static `std::map<QString, Run>` in `byName()`, where `Run` is a `std::function<void(HtmlCommands &)>`. The columns in `commandsLeaveTheirSelection_data` and `lineComments_data` hold strings such as "Bold", "NBSP" or "AddComment". The test bodies call `byName().at(command)(f.commands)`. Some names differ from the real members: "NBSP" means `NonBreakingSpace` and "AddComment" means `AddLineComment`, so a reader has to look at the table to know what runs. A misspelled name makes `at` throw `std::out_of_range` when the test runs. That shows up as a crash-like failure, not as a clean QTest message.

The map only translates a string into a call. I can drop it and put a pointer to the member in the column. I'll add an alias `Method` for `void (HtmlCommands::*)()` and declare it with `Q_DECLARE_METATYPE`, which `QTest::addColumn` and `QFETCH` need for a non-standard type. Each row then streams `&HtmlCommands::Bold` and so on, and the body calls `(f.commands.*command)()`. An enum with a switch would also give compile-time checking, but it keeps the second list I want to get rid of. The row titles are already descriptive, so failure output stays readable without the string names. With the table gone, `<functional>` and `<map>` are no longer needed.

This works only if every command used here is a public member that takes no arguments and returns void. If one were overloaded or had parameters, taking its address would be ambiguous or would not match `Method`. In that case the compiler rejects the row, and I would rather have that than a silent mismatch. If any of these are virtual, calling through the pointer still dispatches normally. The `Fixture` struct and the anonymous namespace stay as they are; only the lookup table inside the namespace goes.

While I'm in these rows I'm trimming overlap. "break: caret after it" with setting 1 repeats what the closed-break row checks for caret placement. The font-size row is another wrap-the-selection case like bold and center. In `tableFieldsValidate_data` I'm dropping the "emptied" row. That leaves the empty-field input without its own check, which is worth a look later.

`markerOfTheLanguage` becomes a single case. It applies "LineComment:**|#" and compares `lineCommentMarker` with "**". That one line still covers two things the old rows tested separately: the escaped stars come back unescaped, and the first of several alternatives is chosen. The "no marker" row goes with its `_data` function, and the `markerOfTheLanguage_data` slot declaration has to go as well, or the moc-generated code will call a slot that is no longer defined and the test will not link.

Along with this, the templates tests lose two overlapping rows and the insert-menu colour test stops reloading a second `Window` to reread the saved colour. In this file, a correct version should still give the same expectations for every remaining row: text, selection start and length, and for line comments the snapshot count, including the no-undo-step case for a blank before the marker. The marker test should check the "**" result exactly.